The nutrition-summary result window builds its caption from the owning editor's title followed by " > 栄養価集計". That suffix is written out in two separate places: once when the window is shown, and once when the editor is renamed. If either copy is edited alone, the caption will differ depending on whether the editor was renamed. Make the caption format defined once so the two paths always produce the same text.

Right now `FormShow` sets the title from `m_owner->windowTitle()`, or an empty string when there is no owner, plus the literal " > 栄養価集計". Separately, `ShowResult` connects the owner's `windowTitleChanged` signal to a lambda that appends the same literal to the new title. Both produce the same text today, but only because the string is typed twice. A later change to one copy would give different captions before and after a rename.

I'll add a small file-local helper next to the existing tab-name constants and the `resultWindows()` helper. It takes the editor caption and returns the result caption, and both places will call it. A plain constant for the suffix would also work, but a function also fixes the order, editor caption first, so neither caller can put the pieces together differently. The null-owner case stays as it is: `FormShow` still passes an empty string, so the caption starts with the separator. Behaviour shouldn't change at all. A test should check that the caption after showing equals the caption after a rename to the same title, and that a rename updates the result window's caption.